The VXI-11 RPC client header and the files around it do not follow the project's formatting rules. Trailing comments in the RpcOutcome enum are misaligned, and the RpcClient constructor declaration wraps its parameters differently from the house style. Bring them into line so later diffs stay clean and the formatting check passes. Behaviour must not change.

In this header, the trailing comments on the RpcOutcome enumerators sit one column further out than they need to, given the longest name. The RpcClient constructor declaration also breaks after `version` rather than filling the line up to the column limit. The neighbouring sources have the same kind of drift: a member-initializer list packed onto two lines, include and using-declaration blocks out of order, and one-line if/else bodies. This reads like text that was never run through the formatter. It is not a logic problem.

The right fix is to apply the formatter's output as it is, not to hand-tune a few lines, so that the next formatting pass produces no diff. Nothing in the declaration's meaning changes. The parameter order, the types and the `cancel = nullptr` default all stay the same. No new test is needed. The existing Vxi11Client tests, and a clean build with the formatter check, should confirm that nothing moved beyond whitespace and ordering.